When an editor ends during a run, the earlier output document is left under its aside name. Opening the viewer afterwards does not bring it back, so the user does not see the earlier output. The viewer should restore and show that document, and report plainly if it cannot.

Today executeViewerByButton gets the output file name from the task manager. It passes that name to the viewer if the file exists. While the engine is running, it falls back to the aside name. Once no run is going, a document still sitting at the aside name, left by an editor that ended mid-run, is never moved back. The viewer then opens without it. EarlierOutput::setAside already moves such a leftover back, but only at the start of the next run. So I am pulling that move-back into a separate EarlierOutput::putBack, which setAside also calls. putBack does nothing if a document already stands at the real name, if nothing stands aside, or if the aside entry is a folder. Otherwise it moves the aside file over.

In the viewer I call putBack only when the name is non-empty and the engine is not running, so a live run's aside copy is not disturbed. If putBack fails, I write an error that gives the reason and says the file is kept under its aside name. The test should pin down several things: a stale aside file is restored, the viewer gets the real name as its argument, the content matches the earlier output, no message is written, and nothing stays aside.